When a model file opens with a damaged traverse line, damage point or damage line record, the report cannot say which field is at fault. Other tables already name the bad field, for example a missing name, plan or load type. These three tables should do the same. A traverse line or damage point should report a non-finite x or y. A damage line should report a missing traverse line or end point. This lets users find and fix the broken value.

Today CClassTrln and CClassDmpt only answer yes or no through CheckRecord, which tests that x and y are finite. CClassDmln::CheckRecord fetches the traverse-line and damage-point stores from m_pDB and joins every existence check into one boolean. It also dereferences m_pDB without a null check. None of the three gives a field name, so a damaged record is reported without saying what is wrong. Other classes such as CClassMbld already provide GetDamagedField returning the offending field's name, or an empty string when no single field is at fault. I'll add the same override to these three classes.

For the point tables, GetDamagedField checks x before y, so x is blamed when both are bad. I leave their CheckRecord as it is, since it is already a simple finite test. For CClassDmln I invert the relationship: GetDamagedField does the lookups and returns "trlnKey", "pt1" or "pt2" in that order. CheckRecord then becomes "the damaged field is empty", so the two cannot drift apart. I guard m_pDB, so a missing database or traverse-line store blames trlnKey first, which matches the old behaviour of failing when a store is absent. When pt1 passes, pts is already known to be non-null, so the pt2 check needs no guard. Tests should cover NaN in x only, in y only, and in both, plus a dangling trlnKey, pt1 and pt2 each alone. A valid record should return an empty string and pass CheckRecord. I still need to confirm the header declarations match these overrides.